When memory runs out mid-run, for example under a tight ulimit -v, vask has no proper way to stop. It should stop like any other failure: print a clear out-of-memory message, exit with the file-error status, leave every file whole and remove the scratch file.

The Stop enum lists each way the program can end, such as ReadFailed, TextOutOfRange and ChainOutOfRange. stopText maps each stop to a message and an exit status. Nothing covers a failed allocation, so a std::bad_alloc reaching the top probably ends the run with no word, and possibly with output still buffered. I am adding an OutOfMemory stop whose text is "\nOut of memory. Program terminated." with kStatusFileError. The message starts with a newline so it begins on a fresh line after any partial progress output. Whatever catches bad_alloc and turns it into this stop still needs a look. It has to do little or no allocating, because memory stays out.

Other code is changing for the same reason. Scratch setup removes the file if registering it for removal at exit throws. The Windows exit path keeps the wide path ready so the delete at exit allocates nothing. The test runs a fault build that refuses every allocation from the Nth onward and sweeps N until the run completes. On each failing run it expects status 2 and output ending in the new text. It also checks that each file is either the original or the edited version, that each edited file's progress line made it to the output, and that the scratch folder is left empty.